The Sholl data window has no sizing table of its own, so on a screen too short for its frame it runs past the bottom of the available area and some result rows cannot be read. It should shrink as a whole to fit such screens, and stay unchanged elsewhere.

Today fitWindowToScreen only scales a window when the screen matches a row of that window's table. TForm4, the Sholl results window, has no table, so it always keeps its design size. On a low screen, its frame plus menu bar extends past the available area and the lower rows are lost. I'll add a second entry point, fitWindowToAvailableArea, next to fitWindowToScreen in this header. It takes the largest factor that brings the client area plus kWindowFrameAllowance and the menu-bar height within availableScreenArea, and scales with ScaleBy the same way. Where the frame already fits, nothing changes.

I want fittingFactor to stay truthful for both paths, so the new function records the factor in the same property, and the header comment has to say so. TForm4's constructor calls it once the table is built. The screen-table test should confirm that every control of the data window stays inside the available area on each listed screen, including the one with a bottom panel.